The benchmark reporters that compare timings each carry their own copy of the same run-picking logic. That logic skips failed or empty runs, keeps only the median among aggregates, and lets a median win over single repetitions. The reporter that compares us with a peer should share one definition with the scoring-cost reporter, so that the rule cannot drift between them.

Today PeerRatioReporter::ReportRuns decides on its own which runs count. It skips a run that has an error or zero iterations, and it skips aggregates unless their aggregate_name is "median". For each remaining run it stores real_accumulated_time divided by iterations in a private Time struct keyed by size and name. A fromMedian flag makes a median overwrite plain repetitions, while a later plain repetition never overwrites a median. ScoringCostReporter has the same rule written out a second time, with a two-slot flag array. I am pulling the rule into a shared header, RunTime.h. HasTime(run) holds the filter and Take(RunTime&, run) holds the store-or-keep step. Both reporters then keep a RunTime, which exposes seconds, instead of their own structs. I prefer a free function plus a small value type over a common reporter base class. The two reporters key their maps differently, and only the per-slot time choice is shared.

The edge cases to keep are the ones the flag handled. If a median comes after the repetitions, the median must win. A stray non-median aggregate such as mean or stddev must never be taken. A run with zero iterations must not divide by zero. The code that prints the results has to read .seconds wherever it used raw doubles. A test should feed repetitions and then a median in both orders and check that the stored seconds equal the median's per-iteration time.